Recordings and bridge mapping files are paths the user supplies, but loading them does not treat them as ordinary files. If the path names a FIFO, the loader can hang waiting for a writer. If it names a device such as /dev/zero, the loader can read without end. The recording loader also sets aside a large block of memory (about 512 MiB) before it reads anything, even for a file of a few bytes. I want a non-regular path rejected at once with a clear "not a regular file" error, and a small recording to load in little memory.

The profile loader already does this correctly. `IniFile::load` opens the path with O_NONBLOCK so a FIFO cannot stall it. It checks with `fstat` and `S_ISREG` that the target is a regular file, and it refuses anything larger than `kMaxFileSize`. It sizes its buffer from `st_size` and reads in a loop that retries on EINTR. It reports "not a text file" if the contents hold a NUL. A missing file is a separate, non-error outcome. The recording and mapping readers do not share any of this. By the test's own account, the recording reader reserves 512 MiB before reading, so memory depends on a fixed guess rather than on the file.

I don't want to copy the profile loader's checks into two more places, so I'll lift them into one shared text-file reader. It takes a path and a size cap and returns one of three outcomes: missing, failed with a reason, or read with the text. `IniFile::load` then becomes a switch over those outcomes: missing gives an empty Load, failed carries the error, read goes to `parse`. The recording and mapping loaders call the same reader with their own caps. This brings them non-blocking open, the regular-file check and a buffer sized to the file, and it drops the fixed reservation. I still need to check how each loader reports a missing file today. That outcome should map onto whatever error or default they already give, so behaviour for absent files does not change.

Edge cases: a FIFO must fail at once, not after a writer appears. /dev/zero has no useful size and must be refused by the mode check before any read. A file that shrinks during the read should yield what was actually read. The error text must contain "not a regular file" for both loaders.

The test makes a FIFO in a private directory and checks that `loadRecording` rejects it and /dev/zero with that message. It places a FIFO under the FlightGear mapping file name and checks that `loadMapping` reports the same. For memory, it writes a one-line recording with `Recorder`, then forks a child. The child caps RLIMIT_AS at 300 MB and loads the file. It exits 0 on success, 2 on a failed load, and 3 on an exception, such as a failed allocation. The parent requires a clean exit 0. This pins the memory problem without depending on allocator internals.